The archive library's loading, saving, comparison and edit helpers sit unqualified in the global namespace, next to things like lgp::FormatError that are already scoped. That invites name clashes with application and test code. The whole API should live under one consistent lgp namespace, and every caller should be updated.

Right now this command-line file calls LoadLevels, the DamagedLevels::Keep enumerator and CompressStream bare, while it already writes lgp::FormatError, lgp::PrintableName and lgp::SaveArchiveSafely qualified. That mix means part of the library is global. Once those helpers move into lgp, these bare names stop resolving, so every call site has to spell out the namespace. I could put a using-directive at the top of each file instead. I'd rather not, because it defeats the point of scoping and brings back the collision risk, so explicit qualification it is.

The same sweep reaches other callers: the comparison thread needs lgp::CompareArchives and lgp::ArchiveComparison, the archive session needs lgp::TextReplacement, lgp::TextsChanged, lgp::WindowsChanged, lgp::ModLayout and lgp::EarlierExport, and the comparison tests need lgp::LoadArchive and lgp::SaveArchive. Header declarations for these types and functions probably need a look too. Behaviour should not change. The existing tests for loading with damaged levels kept, and for comparing archives, should still pass, and a clean build is the main check.